The aspect-finding tests repeat checks that other tests already make, and the same padding runs through the dignity, chart-analysis and JSON suites. Trim these redundant cases so the suites stay short and readable while still pinning every behaviour that matters.

The FindAspects suite has a test, IndicesArePositionsInTheInput, that feeds major_aspects three longitudes (0°, 200°, 90°) in a few orders. The first two times it expects a single square and checks that body1 and body2 are the indices of the two bodies in the input; the third call checks only body1. That is a real property. But PairOrderThenKindOrder already reads pair indices and their ordering from the result. The AnalyzeChart test AspectsUseChartIndicesAndTheConfiguredKinds probably covers the index mapping from the chart side too. So this test mostly adds three near-identical arrangements of the same check.

I'm removing it outright rather than folding its cases into the pair-order test, because the neighbouring suites are being trimmed the same way: merged dignity tables, fewer number-layout cases, dropped node and boundary tests. Before deleting, I still need to confirm that some remaining test fails if body1 or body2 stop being input positions. A test whose input isn't in sorted order would be ideal, and if none exists, one case should move into PairOrderThenKindOrder. TooFewPositionsOrNoKindsGiveNothing and the strength checks stay as they are.